On the customer form's phone/contact grid, adding a second number of a type the customer already has runs into the table's unique key, and the user gets a raw database engine error instead of a clear message. Adding a new phone while one is still being edited, and deleting a phone (including one that was never saved), also need to behave sensibly. A duplicate should be refused with a plain message, "este telefone já existe, selecione outro.", and deletion should be confirmed first.

The contact grid is backed by TbTContCli, whose key allows only one number per contact type for each customer. When a duplicate is posted, the engine throws a db::EngineError, which today reaches the user as the engine's own message. I'll put the post in one routine, PostaContato, that catches EngineError. It turns only Kind::KeyViolation into MsgAbortaUsuario with the Portuguese text and rethrows every other kind unchanged. That way real failures still show the engine detail. I'd rather catch the specific kind than check beforehand for a duplicate type, because the key is the authority and a pre-check could drift from it. That needs the platform/db/Errors.h include.

BtnNovoFoneClick first posts any pending contact through the same routine, then appends a row and moves focus to the type lookup. It sets inserindoContato_ for the duration, with a qScopeGuard to clear it even when the post aborts. The flag is probably read by the dataset's event handlers, and that still needs a look. BtnExcluiFoneClick does nothing on an empty, non-pending table. Otherwise it asks for confirmation, throws ui::Abort if the user declines, and cancels an unsaved insert instead of calling Delete. In LbPctReajusteClick, TbCliDesco.Refresh moves out of the rollback branch so it always runs before the rethrow. Tests should cover a duplicate type (friendly message, row kept), a non-key error being rethrown, deleting an unsaved row (Cancel), and declining the confirmation.